MediumNamed reports failure differently from the code around it: it returns an optional medium and puts the reason in a separate string that callers must declare. Make it report success or failure, with the message, the same way the project's other fallible calls do. Then its callers read uniformly.

Today MediumNamed returns std::optional<Medium> and writes its reason into a std::string& error. Each caller, including the --medium branch of Parse, has to declare a string for the reason and dereference the optional. I want it to return a Result and fill a Medium& out-parameter. That matches the Result type in Result.h, which the header now includes. In Parse I declare a Medium, call MediumNamed in an if-initializer, and throw UsageError with "--medium: " plus named.Message() when it Failed(). After that I compare and assign the plain value. The one-medium check against options.mediumGiven behaves exactly as before.

A key point is that on failure the medium is left as it was. The Form_Load caller relies on this: it pre-fills DVDMedium() and ignores the Result. The header comment has to say so. The SelectedMedium and ChooseCustomSize callers change too. The tests should pin that Failed() matches the unknown words, that the exact unknown-medium and custom-size messages are unchanged, and that the custom fields are filled on success.